The preview slots are named by three separate box constants, Picture4, Picture3 and Picture2, whose order runs backwards. Code and tests have to translate a slot number into a box by hand. A slot number should map directly to its preview box so that callers and tests stop working out the offsets themselves.

The turn tests check the previews by box name. Slot 1 is Picture4 and slot 3 is Picture2, so every assertion has to mirror the reversed naming, which is easy to get wrong. Elsewhere the same mapping is done by arithmetic, static_cast<int16_t>(Picture4 + i - 1), in the new-game test and in Form1::UpdateNames, and DrawPreview uses an if/else chain over the slots. I want one way to get the box for a slot: a constexpr PreviewBox(slot) that returns CellCount + slot - 1, which replaces the three constants. A lookup table was an option, but the boxes are contiguous after the cells, so the function is simpler.

That means every user changes: DrawPreview (keeping its 1..3 guard), Form1's MakeBox calls and BoxWidget, and the draw, supply, timer and new-game tests. In this file, the checks on NextColor after a turn and on the game-over screen should use PreviewBox(1) and PreviewBox(3), and they should assert the same boxes as before.